The local `QuerySpec` in `CursorPager::fetchPage` is named `spec`, which is vague and out of step with the query cache and observer, where the same thing is being renamed. The code should call it `querySpec` everywhere so readers can follow query specs across the cache code. Behaviour must not change.

Today `CursorPager::fetchPage` builds a local `QuerySpec` called `spec`. It sets the key (the pager key plus "page" and the cursor), the default options for `m_key`, and a fetch that calls `apiJson` on the built path. It then passes `spec` to `m_cache->fetchQuery`. The query cache is dropping the bare name `spec`: in `QueryCache`, the `Entry` field, the `obtain`, `fetchQuery`, `ensureQueryData`, `prefetch` and `refetch` parameters, and the `QueryObserver` accessor all become `querySpec`. If the pager kept `spec`, it would be the odd one out. So I rename the local and its one use at the `fetchQuery` call.

This is a pure rename. The key, options, fetch lambda, generation guard and callback all stay as they are. I could leave the local alone, since nothing outside the function sees it, but one consistent name across the cache code is the point of the change. Other callers of these cache methods probably hold their own `spec` locals and still need a look. No new test is needed. The existing pager tests, and a clean build, should confirm that paging still fetches and caches each cursor's page.